The platform sanity tests check the GBK code page and the D: drive mapping, but nothing confirms that GDI+ can be loaded and started on the test machine. Drawing code depends on it, so a missing or broken GDI+ should fail a clear platform check early, not surface later as confusing drawing failures.

The platform test file currently asserts three environment facts: GetACP() returns 936, GBK literals are double-byte, and D:\ resolves to a valid path. It says nothing about GDI+, even though the drawing code relies on it. If GDI+ fails to load from the system directory, or fails to initialize, that would probably show up deep inside rendering tests where the cause is hard to read. I want one small test that names the dependency directly.

I'll include draw/gdiplus_api.h and call the two entry points it exposes. GdiplusAvailable() should be true, and EnsureGdiplusStarted() should return a nonzero token. Going through these functions, rather than calling LoadLibrary and GdiplusStartup myself in the test, checks the same path the drawing code probably uses. I still need to confirm how EnsureGdiplusStarted behaves when called more than once. I use EXPECT rather than ASSERT so that both results get reported.